When gathering a sweep's lnpi files, a small wrapper object is created per sweep and handed down through each lookup just so Slurm is asked about the sweep's array at most once. That cache never pays off: the first run found not done stops the command with an error, so Slurm cannot be asked a second time. The extra state clutters both callers and hides how a run's status is actually reported. I want the same behaviour and the same messages, with Slurm consulted only when a run is not done, and without the caching machinery.

Today `sweep_run_file` takes a folder and a `sweep_slurm` reference. It checks that the folder has an lnpi.csv, then calls `run_not_done(folder)`. If that reports something, it calls `run_not_done` again with `slurm.queue()`, which lazily calls `ask_slurm_of` on the sweep directory and keeps the answer in the object. If the run is still not done, it fails with a message saying the lnpi.csv is no result of the sweep. Both `sweep_row_runs` and the sweep branch of `load_inputs` build one `sweep_slurm` per sweep, using `parent` or `op`, and pass it to every call.

The cache only matters if Slurm is asked twice, and that cannot happen in practice. Slurm is queried only after a first `run_not_done` has reported something. The reason is then worded again with the queue, and I expect that call to still report something, so `fail` ends the command. I still need to confirm that `run_not_done` with a queue never clears a status that the queue-free call gave. If it could, a later run might query Slurm again. That would cost one more query, but the result would still be correct. Either way, the object holding `dir_`, `asked_` and `queue_` earns nothing.

So I will drop the class and give `sweep_run_file` the sweep directory as a plain string. In the not-done branch it will call `ask_slurm_of(sweep_dir)` into a local `slurm_queue` and pass that local's address to `run_not_done`. The pointer lives only for that call, so there are no lifetime concerns. I am not adding a member or a static cache: a static would tie the answer to a directory across calls for no gain, and a lazily filled optional passed down is just the same class in another form. With the class gone, `std::move` is no longer used, so the `<utility>` include can go. I still need to check that nothing else in the file relies on it.

The important property to keep is that Slurm is consulted only when a run is not done. A sweep whose runs are all finished must never call `ask_slurm_of`, because that would slow the common case and make it depend on Slurm being reachable. Placing the query inside the `if (!not_done.empty())` branch preserves this. The directories passed are unchanged: `parent` for a row folder and `op` for a whole sweep folder. The comment on the class explained why Slurm is asked at all. I will move that explanation onto `sweep_run_file`, so the waiting, running and "run again once the array has ended" wording still has its reason next to the code.

Edge cases stay as they are. A missing lnpi.csv fails before any status check. A `runs.csv` absent from a row's parent still returns an empty list before anything else is done. Replica parsing in `load_inputs` still happens before `sweep_run_file`, so its error comes first for a bad row. A sweep with no rows still never touches Slurm, as before.

Tests should pin down four things. A fully finished sweep loads without querying Slurm. A sweep with an unfinished run fails with the run's folder and the Slurm-aware reason in the message. This holds both when given the sweep folder and when given a row folder. Slurm is queried at most once per invocation. If the test harness can stub `ask_slurm_of`, counting its calls would make that last property direct rather than implied.